The service's /stats answer reports requests, connections and running pipelines, but it says nothing about where translated rows come from. An operator cannot tell how many rows were really sent through an engine, how many were answered from memory because they had been asked for before, and how many were duplicates within one request that only waited for the first copy's answer. I want /stats to include these row counts so that caching and de-duplication can be observed in production, along with a test that proves the counts move correctly.

Today Service::stats fills a statistics structure with m_requests, the connection count and m_engine->runningWorkers(), then serialises it with statisticsAnswer. There is nowhere to record row outcomes. The engine already decides, row by row, whether to translate, reuse a memory hit or wait on an identical row in the same request, so the counting belongs there. The engine will expose counters(), the service copies them into a new rows field of the statistics structure, and statisticsAnswer writes them as a "rows" object with translated, fromMemory and shared members. I keep the engine as the owner because a second tally in the service would drift from what the engine actually did.

The test runs against the shared m_service, which other tests also drive, so absolute values mean nothing. I read the three counts before and after and compare the differences. Each value is read with toDouble(-1), and the test first checks that no -1 appears, so a missing key fails clearly instead of looking like zero. The request uses langpair en|es with "The blue boat sank." twice, joined by an encoded pipe. That should give one translated row and one shared row, and the answer should hold exactly one '|'. A second request for the same sentence should give one fromMemory row and the same text as the first segment.

The sentence must not be used by any other test, or it may already be in memory and the translated count would not rise. The engine's counters also need to be safe to read while workers are running. That still needs a look.